Several firmware problems come out vague or not at all today. A firmware whose bytes 1024–1027 hold real data gets them overwritten by the length stamp without a word. An S-record file written by srec_cat without a start address is turned away, though its count record shows it is whole. A missing file reads "cannot be opened". A refused erase says only "wrong answer". Users need to learn what happened and where: a warning naming the bytes, the address and the values, a note when a file is accepted with no termination record, a plain "does not exist", and the erase range. The update should still go on.

Today a missing firmware file is reported as "cannot be opened: No such file or directory (code -5)". That reads like a permission or I/O problem when the path is simply wrong. I want the message to be "\"<path>\" does not exist", still with exit code 5. The image refusal test and the flash failure row need their expected text changed to match. The neighbouring cases, such as a symlink loop or an unreadable file, keep their "cannot be opened" wording with the system's reason.

An erase that the device refuses is reported as "the device gave a wrong answer (code -3)", which leaves the user guessing. The likely cause is an image larger than the device's flash. So the message should give the range the tool asked to erase, from the base address to the end. For a 2004-byte image, which I take to be the data plus its sum, that is 0x00008000 to 0x000087D4. The message should also give the size and point to "the image may be too large for the device". In the test I expect the simulator to refuse the erase when it is given a small flash size, probably through its --flash-size option; I still need to check that option before relying on it. The multi-device test carries the same wording with its own numbers.

srec_cat writes no termination record when the data has no start address, and the converter refuses such files as truncated. The S5 count still proves the file is whole, provided it counts every data record. So I accept the file when the count covers all data records and attach a note saying there was "no termination record". A data record that comes after the count proves nothing, and that case stays refused, with a hint to give srec_cat an execution start address. In the CLI test I add a case with no termination record to the converted-files loop. Every file must flash to the same expected image. The notes array holds exactly one entry for that case and is empty for the others.

The length stamp goes at bytes 1024 to 1027, offset 0x400. If the firmware keeps its own data there, the stamp destroys it without any sign. I do not want to refuse the file, because some layouts may mean for those bytes to be replaced. A warning is enough, and the update goes on. Four bytes that are all 00 or all FF count as erased or padding, so they produce no warning.

The warning has to say where and what. For a file that carries addresses it gives the absolute address, which is 0x00008400 for a program at 0x8000. It also names the range "bytes 1024 to 1027" and shows the values as spaced hex, such as "DE AD BE EF". A raw binary has no address, so there the place reads as "the program's start + 0x400". The warning appears under "warning" in text output and under a "warnings" array in the JSON from image. For flash, the same array goes into the JSON start event and into the first record of the log written by --log, so a script sees the same thing from each command.

The test writes a pattern with DEADBEEF at offset 1024 as Intel HEX. It checks that the image JSON holds exactly one warning containing all three pieces. It then flashes to the simulator and checks that the flash succeeds and that the start event and the log carry the same array. Finally it checks the binary wording, and that all-00 and all-FF at those bytes give an empty warnings array rather than a missing field.